Every download from a device waits 40 ms of quiet after each reply before the next request goes out. On a long audit that adds up to a lot of waiting, even when the reply is already complete and its check has passed. Users should be able to choose faster downloads in the settings dialog, with the choice off unless they turn it on, because no device has yet confirmed that replies may be cut short. When the option is on, downloads should finish correctly and noticeably faster. The stored choice should survive to the next download.

Today each exchange in a download ends with the full 40 ms quiet. The device-command test suite only covers correctness of audit downloads and the screens around them, not timing. The sessions layer and the dialogs are gaining a fast mode that ends a reply once it is complete by its stated length and its CRC passes. The worker learns it through setFast, which is given the value the dialogs read from the "FastDownloads" integer setting. The settings dialog gets a "Faster downloads" checkbox, named checkBoxFastDownloads, that is saved on OK. What this file lacks is an end-to-end test that the setting actually reaches the download from the main window.

I want a test that goes through the real path rather than calling setFast directly, so that it also covers the dialog, the stored key and the dialog-side lookup. It first runs onTechAuditDl with default settings and counts the gaps in the simulator's exchange log where the next request starts less than 40000 µs after a reply ended. That count must be zero. This pins the default to off. Then it opens a SettingsDialog, checks that the box exists and starts unchecked, ticks it and clicks btnOk. Next it reads the ini file at TestHome::settingsFile() and expects FastDownloads to be 1.

For the second download, I clear the simulator's exchanges so only the new run is counted. The first download is unsaved, so the modal driver must answer Discard when asked about it. The final box must be "Done", and the lock list must hold as many entries as lock 1's audit, so fast mode loses no records. Short quiets must now be many, and I use more than 30 so that a single incidental short gap cannot satisfy it. I skip the exact guard time here because the sessions tests already check the 3.5-character floor and the step back after a fault.

This needs includes for QCheckBox, QSettings and the settings dialog header, plus a slot declaration placed next to the other download tests. One edge case is that entries with replyEndUs below zero have no reply end and must be skipped when counting. Another is that the settings must live in the test home, so the earlier off run is not affected by a developer's own config. That probably depends on TestHome, which is worth a look.